The terminal countdown is only tested for a single-port burn, and that test carries its own pseudo-terminal and spawn code inline. A lot run across several ports should also count down on a terminal. It should show each waiting port's seconds on one line, clear that line before any other text, and end with each port that never gets a board saying it stops, followed by the summary. Adding a test for that case means copying the same pty plumbing a second time. The terminal-driving code should be shared by both the single-port CLI test and the new station test.

Today the single-port countdown test opens a pty itself with openpty. It builds an argv vector and uses posix_spawn file actions to send stdout to a file in the temp dir and stderr to the pty slave. It then reads the master until read fails and waits for the child, and for that it pulls in pty.h, spawn.h, fcntl.h, sys/wait.h, unistd.h and an extern environ. Two small weaknesses come with it. It takes WEXITSTATUS without checking WIFEXITED, and it opens the out file without O_TRUNC. The station side now draws a progress line for every waiting port and clears it before printing, so I want a second test that drives a multi-port lot run on a terminal. Duplicating all of this in another test file is the wrong move.

So I move the code into the shared test helpers, next to RunProgram, as RunOnTerminal(argv, outDir). It returns the existing CliResult with exit, err (the terminal's bytes) and out (read back from outDir/cli.out). It also improves on the original in a few places. It truncates the output file, reports -1 for an exit that is not normal, returns early if openpty fails, and closes the master and returns early if posix_spawn fails. It does not use ASSERT, which cannot be used in a function that returns a value. The read loop ends on EIO once the child is gone, which I note in a comment. The helpers file needs pty.h. The CLI test then shrinks to one call, keeps its three countdown fragments and the exit-code check, and compares r.out instead of reading its own file. It can drop every POSIX include except fstream.

The new StationCli test spawns two boards with a long power-on delay and a 1500 ms timeout, running a lot across both ports. It pins down several things in the terminal output. The progress text names each port and joins them with "; ". The line is cleared with "\r\033[K" before a port-prefixed timeout error. Each port reports stopping after 3 failures. Stderr ends with the summary of 0 good and 6 failed boards using the terminal's "\r\n" line ends. The pool is also checked to be still fully free.